The sample generator's formation, melvorin, midboss, turret and title sprite builders write their bitmaps and fill table records without checking whether a record is already taken. Two pictures can silently overwrite the same slot. Every sprite should get the same collision check and error message that drawn sprites already get.

Right now add_drawn_sprite is the only path that refuses a table record whose path is already set. It first reports "sprite record N is taken" if so, and only otherwise writes the file and fills the entry. The picture loops in add_formation_sprites and the other builders each repeat their own write_file_bytes/encode_bmp24 call and assign table.at(index) directly. So an index clash there goes unnoticed, and the later picture quietly wins. Adding the check to each loop would copy the same four lines into five more places.

I'll pull the body of add_drawn_sprite out into a general helper that takes index, path, key, cell size and an already-made picture, declare it in sprite_files.h, and have add_drawn_sprite call it with sprite.draw(). Each builder's loop then calls the helper and returns false on failure, and each file needs that header included. The check has to come before the write so nothing is written for a clashing record. A test should register two pictures on one index and expect false with the "is taken" message.